Paging through the report views is slower than it should be: each decoration cell asks the application style for a fresh icon, and a page of the transaction list's data() should stay under half a millisecond. Make icon lookup cheap and keep the window benchmark measuring it reliably.

Right now TransactionListModel::data() and GroupReportModel::data() both call QApplication::style()->standardIcon() for every column-0 DecorationRole request. That is a style lookup per row on every repaint, even though only two pictures are used: SP_FileIcon for a counted row and SP_DirLinkIcon for the rest. I want these icons built once in the shared ReportModel base as function-local statics and returned by reference, so both models draw from the same cache. Because the statics are created on first use, a QApplication must already exist by then, which holds inside a running view. A test should check that the decoration still differs between counted and other rows.

The window benchmark, which times one page of the transaction list's data(), has its own application() helper that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. Other window benchmarks probably need the same setup, so I'm moving it into a shared bench header and dropping the local copy. I still need to check that the shared version sets the offscreen platform before the app is built. It must also keep the app alive while the icons are in use.